The per-sub-block frame helper in the Orvella side-by-side processing path uses wording that no longer fits what it does. Its callback and comment say "sweep", yet what it really does is prepare the next stage design ahead of time, one that the phasers then take at the start of each sub-block. The name mixes up the sweep value with the design-preparation step, which makes the pipelining intent harder to follow. I want the helper, its comment and its callers to say plainly that they prepare designs, with behaviour left exactly as it is.

At present eachFrame takes three callables named sweep, take and frame. It calls sweep() once before the loop. Then, for every kSubBlock-sized chunk, it calls take(), calls sweep() again if done + kSubBlock < frames, and runs frame(i) over the chunk, clamped with std::min. In processSideBySide the sweep lambda is setSweep(nextSweep()) and take is phasers.takeDesign(). So "sweep" is the step that builds the design the phasers pick up later. Calling that parameter "sweep" clashes with the sweep value the lambda itself computes, and the comment's phrase "the sweep sweep() made for it" reads awkwardly.

I'll rename the template parameter and the argument to Make/make, and rename the lambda in processSideBySide to match. Both the stereo and mono branches must pass the new name. The comment will then say that take() starts each sub-block with the design make() prepared, and that the next design is prepared ahead while the current frames are computed. I'm not going to rename setSweep, nextSweep or takeDesign. They probably belong to other code, and the confusion is only in the local wording. A larger restructuring, such as folding take into make, would change the call order, and I don't want that.

The control flow stays the same. There is still one make() up front and one per sub-block except the last, and the std::min bound handles a partial final chunk as before. Nothing should change in the output, so the existing processing tests should pass untouched. A useful check would be a test that counts make/take calls for frame counts that are exact multiples of kSubBlock and for counts that are not.